The control handlers and the other handler sources no longer match the project's formatting style. Several lines run past the column limit, and short function bodies sit on a single line where the style wants them expanded. This makes the formatter check noisy and leaves the style uneven from file to file. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that running the formatter again changes nothing.

Right now the control handlers file has lines that are too long for the current style. One is the one-line `string` helper that forwards to `w.String` with a `SizeType` cast. Another is the refusal in `addFault` when the `spec` field is missing. The two GET route registrations in `install`, for `/_faults` and `/_state\\.json`, put the lambda on the same line as the call. The sibling handler files have the same kind of overlong calls and one-line helpers such as `isApiPath`. Probably the formatter settings were tightened, both for line width and for short functions on one line, and the sources were never reformatted.

I'd rather run the formatter over all the affected handler files together than hand-wrap only the worst offenders. A partial fix would leave the check failing and spread the churn across later unrelated edits. Doing it all at once keeps the whitespace-only noise in one place. That's why the change reaches past this file into the routing code, the page handlers, the Facebook dialog and the API handlers.

The main risk is accidental semantic change, so I'll review the output for it. String literals must stay whole, including the long "Missing field 'spec' ..." message and the regex pattern with its escaped dot. Lambda captures such as `[&ctx]` and `[&faults, handler = std::move(handler)]` must be unchanged. Early returns like `return Http::refuse(...)` have to keep the same branch when the statement wraps onto the next line. No test needs to change, and the existing handler tests should pass unchanged. The useful guard is a formatting check that fails on any file that drifts again.